Ctrl+PageDown and Ctrl+PageUp only switch pages when the page control itself has focus. When focus is on a control inside a page, such as a list box, the keys do not switch pages, even though Ctrl+Tab already does. They should move to the next or previous page from there, wrap around at the ends, ask OnChanging first, and not also scroll the focused control. Outside the page control the keys must stay the focused control's own. Separately, setting HotTrack should highlight the unselected tab under the mouse until the mouse leaves.

Today the page control's tests cover tab layout, the display area, mouse selection with refusal through OnChanging, Ctrl+Tab from a control inside a page, and Ctrl+PageDown on the focused control itself. A user who tabs into a list on a page and presses Ctrl+PageDown gets no page change. The page change probably only happens in the page control's own key handling, while Ctrl+Tab reaches it through the dialog-key path that children pass upward. Ctrl+PageDown/Up needs to go the same way. Only the Ctrl-modified keys should be taken from children of a page, and plain PageDown must stay with the child.

The test needs a list box on page 0 with enough items to page through, and some other focusable control on page 1. Plain VK_NEXT has to move the list's ItemIndex and leave the active page alone. Then, with Ctrl held, VK_NEXT has to move to page 1 while the list's ItemIndex stays where it was. That check catches the key being handled twice, once by the page control and again by the list. From the control on page 1, VK_PRIOR goes back to page 0. From the first page, VK_PRIOR goes to the last page, which pins down the wrap-around. Finally, a list box parented directly to the form, outside the page control, must not change the active page when Ctrl+PageDown arrives. That guards against a handler that grabs the keys form-wide. TListBox means the test file now needs the standard-controls header.

The skinned tab pages share this behaviour, and their test adds one rule: a keyboard change must fire OnKvTabChanging, naming the page to come, before anything moves. A refusal keeps the current page. The keyboard route therefore has to go through the same changing check as a mouse click, not set the active page directly.

Hot tracking is the second gap. I give TCustomTabControl a hot index. On WM_MOUSEMOVE, when tracking is on, it hit-tests the client point and stores the result. CM_MOUSELEAVE resets it to -1. Turning tracking off also resets it. The setter returns early when the index is unchanged and invalidates only on a real change, so mouse moves inside one tab cause no repaints. PaintWindow draws the caption in clHotLight when the tab is hot and is not the current selection, and in the normal font colour otherwise. This keeps the selected tab's look unchanged. I considered a separate tracking timer to notice when the mouse leaves, but the mouse-leave message the control already receives is enough and simpler.

The edge cases are that tracking is off by default, that moving from one tab to another must clear the first, that the selected tab never lights up, that leaving the control clears the highlight, and that switching tracking off while a tab is lit clears it too. The last case is why the setter resets the index and does not just stop updating it.

Testing the paint through state alone would prove little, so the test captures the window and counts pixels inside TabRect whose colour equals clHotLight converted to RGB, with the alpha forced on. Each hover moves the real mouse to the tab centre in screen coordinates and pumps messages. For leaving, the mouse moves to a form point well away from the control. Zero versus non-zero counts are robust enough against font rendering differences.